When a key-listing error box is open, its nested event loop lets the parent widget, such as a key requester or key selection dialog, be destroyed. Code that runs after the box closes can then touch a dead object. Callers need to know whether the parent survived, so they can stop right away instead of crashing.

Selection::showKeyListingError currently just calls TvMessageBox::error on the parent and returns void. TvMessageBox runs a nested event loop, and the parent (a KeyRequester, KeySelectionDialog or similar) can be deleted while the box is up. After it returns, callers go on to decrement d->jobs, bump counters or start more jobs on a dead object. I'm wrapping the box in ModalRun::guarded(parent, ...) and returning its bool, which is false when the parent went away. Every caller then bails out on false. Doing this once in the shared helper is better than scattering QPointer self-checks at each call site, which is what slotDialogButtonClicked used to do by hand.

Every caller has to check the result. That covers KeyRequester::startKeyListJob and slotKeyListResult, and KeySelectionDialog::slotKeyListResult and startKeyListJobForBackend, which now returns bool and is [[nodiscard]]. Other callers of the helper still need a look. A test should delete the parent while the error box is open and confirm that no member is touched afterwards.